The test fixture that sets up a self-diagnosis engine against a simulated servo bundles two jobs. One is standing up the simulated device: the pseudo-terminal, the motion model, the parsed model description and the found-device record. The other is configuring and owning the engine. Tests that need a simulated servo but drive it with something other than the self-diagnosis engine cannot reuse the servo part without also getting an engine. Split the fixture so the simulated servo can be used on its own. Existing diagnosis tests should keep working unchanged, with the same short step durations.

Today the fixture is a single struct, DiagnosisRig. Its constructor loads a device description, builds the simulated device and its SimMotion behind a PtyBus, and fills in a ModelInfo and DeviceInfo. Then, in the same constructor, it turns off settings restore on the engine's serial port, hands the info and model to the engine, and sets a Durations value with short timings (settleMs 30, moveMs 400, velocityRestMs 30, velocityRunMs 150, centreDelayMs 50, ledPeriodMs 50). The destructor closes the engine and then resets the pty line. Everything about the servo is sound on its own. It just cannot be had without a KesSelfDiagnosis member.

I'll pull the servo half into a base struct, SimServo, that takes the same description and id arguments with the same defaults. It keeps the sim helpers, the pty, the device, the motion, the model and the info, and its destructor only resets the pty line. DiagnosisRig then derives from it and keeps its old constructor signature, so current tests compile without edits. Inheritance is the smallest step: the diagnosis tests reach members like model, info and sim() directly on the rig, so a has-a member would force every call site to change. The short durations become a static fast() on the base. Another engine-style fixture can probably use the same timings, and a static keeps them as one value instead of a setup step tied to the engine.

Destruction order matters. Members of the derived class are destroyed before the base runs its destructor. The order becomes: DiagnosisRig's destructor closes the engine, the engine member is destroyed, then SimServo resets the pty line. That keeps the old order, engine close before line reset, and also destroys the engine before the line goes away, which is a little stricter than before. Construction also stays ordered: the base is fully built before the engine receives pointers to info and model.

Nothing else should need to change for the diagnosis tests. Any new test that uses SimServo directly will need its own engine setup. The existing diagnosis tests passing as they are is the check that the split keeps behaviour intact.